Today the application opens only studies in the formats it already recognises. A lab's raw projection file, which is bare counts behind a header, cannot be loaded at all, and a study file dragged onto the main window does nothing. Users want to open such raw counts by stating their layout, and they want the window to accept a dropped file. A raw study should not be added to the recent-file list.

The main frame now opens files in two ways. One is OpenDocumentFile, reached from the file dialog. The other is OnOpenRecentFile. Both go through the document's format detection. I am adding a raw path: OnOpenRaw runs the layout dialog, and OpenRawFile is a public entry that mirrors OpenDocumentFile, including the optional error out-parameter, so a test can drive it without a message box. The difference is that it skips the recent-file list. Reopening from that list goes by content, so it would lose the layout. The work after a successful open, which is the view's initial update and the one-time notes the import produced, moves into a private opened() helper so every open path shares it. The raw command sits in a new "応用" menu, and the frame keeps a pointer to that menu, reachable through appliedMenu(). For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops. Only the first URL is taken, and only if it is a local file, because the frame holds one study at a time.

The document needs its own raw entry too. The header pulls in the raw layout type. A test should check several things: the counts read back, a negative count clamped to 0, the view angles for an arc that turns the other way, exactly one note, an empty recent list, and that a file too short for its layout fails and leaves the open study unchanged.